The profiling report works out each instruction's run count, its cycles (including cycles spent entering interrupts at that address) and its conditional-branch taken/not-taken split in two separate places. One is the per-instruction loop that fills the assembly and source line tables. The other is the per-file line walk. The two copies are identical today but can drift apart, so a fix to one would silently leave the other wrong. I want a single definition of these per-instruction figures, used by both paths. Every report should stay exactly as it is now.

In BuildReport, each instruction in program.map.instructions() gets its count from counts[a] and its cycles as count times shape.cycles. Any interrupt entry cycles recorded in entryCycles for that address are added on top. If the shape is a CondJump and a recorder exists, the taken count is clamped to the run count and a Branch is made with taken and count minus taken. The result goes into asmLines and, when sourceLine is non-negative, into sourceLines as well. AddFileLines repeats the same arithmetic inside the callback it passes to WalkLine. It also has to receive entryCycles and recorder as loose parameters and fetch machine.executionCounts() itself.

So there is no bug today, only duplication, and that is the risk. If someone changes how entry cycles are credited or how taken is clamped, they have to remember both copies. The file walk in particular covers instructions the map doesn't, such as branches never reached, so a mismatch would show up as per-file numbers disagreeing with the asm and source tables.

The obvious fix would be a free function taking counts, entryCycles, recorder, the line map, the line, the address and the shape. That is a long parameter list, and three of those arguments are the same on every call. I'll bundle the three invariants into a small struct holding the counts pointer, a const reference to the entryCycles map and the recorder pointer, with an addTo method that computes the figures and calls AddTo. BuildReport builds it once, after entryCycles is filled. AddFileLines then takes that one object instead of entryCycles and recorder, and its WalkLine callback becomes a one-line forward. Storing a reference to entryCycles is fine because the struct lives only inside BuildReport, where the map is a local that outlives it.

There is one behavioural detail to watch. The main loop currently computes the figures once and passes the same branch to both asmLines and sourceLines. With the helper it computes them twice, once per table. That is cheap and deterministic, so the results are the same. The clamp with std::min<uint64_t> has to stay, so that a taken count greater than the run count can't underflow count minus taken. The "line with code, run or not" entry in AddFileLines is still added with zero count and zero cycles before the walk, so lines with code that never ran keep showing up.

The only other change is the AddFileLines signature and its single call. Since the file has other parts I'm not touching here, I should check whether anything else calls AddFileLines and update it. AddTo itself and Flatten stay as they are.

A test should pin down that the figures are unchanged. It would take a program with an interrupt vector that has entry cycles, a conditional jump taken some of the times it runs, and a line-range file mapping. It would then check that cycles at the vector address include the entry cycles, that taken plus not-taken equals the run count in the asm, source and per-file tables, and that an unreached branch in a file line shows zero for both. A case with no recorder should produce no branch data in either path.